When a circuit is compiled in parts, each sample runs the coupled products to get the branch voltages of the states. After that it runs a separate pass over every state to apply the trapezoidal update of the history currents. That extra pass is wasted work on the hot path.

I want the update folded into the products. The next history currents should come straight out of the compiled post rows. Branch voltages and capacitor probe currents must still come out the same as from the whole-circuit form, because tests and host code read capacitor voltages after a sample.

Today `Runner::products` calls `sys.coupled.finish`, which writes every state's branch voltage into `vx`. Then `advance` walks the states, doing x <- -(2 gc vx + x) per capacitor and x <- x + 2 Gamma vx per winding group. The post rows already form a linear map from [x; u; i; q] to vx. So I can premultiply them at compile time by the update, with -2 gc and minus the identity for capacitors and 2 Gamma plus the identity for groups. The product then yields x' directly, and `advance` drops out for coupled systems. The compiled side of this belongs with `appendPart`, and its route becomes `postX`.

The catch is that `finish` reads x while writing x', so they cannot share a buffer. I keep a second vector, `xOther`, sized in `set` by copying x. `products` writes into it, and `advance` just swaps. After the swap, x holds the new history currents and `xOther` the ones from before the sample. I considered a memcpy instead, but a swap is free and it leaves both generations around, which I need next.

`vx` is no longer filled for coupled systems, so anything that read it needs another source. Both generations of x are enough to recover the voltages. For a capacitor, x' + x = -2 gc vx, so vx = -(x + xOther) / (2 gc). For a group, x' - x = 2 Gamma vx, so I solve Gamma vx = (x' - x)/2 on a copy of that group's matrix with `gaussSolve`. I return NaN if the solve fails or the index falls outside every group. This goes in a new `branchVoltage(int s)` that falls back to `vx` for uncoupled systems. The test helper `groundedCapVolts` should call it rather than reading `vx`. The probe currents use gc vx + x. In coupled mode gc vx equals -(x' + x)/2, so the probe becomes (x - xOther)/2 with no division at all. One thing to watch is that `vx` is still assigned, and the header comment should say that coupled systems leave it unset.

The existing parts-versus-whole test should compare `branchVoltage` rather than raw `vx` for every state, and it should exercise each engine. I also want probe currents on the first, middle and last capacitor matched at a tight tolerance, so that the buffer swap order and the sign of the probe formula are both pinned down.